When a movie ends, its final frame is meant to be measured on the pool like every other movie picture. Today the end handler can still decode the frame itself on the calling thread when no size is passed in. Every final frame should be measured off that thread, and a frame that gets dropped should never be decoded at all.

Right now movieEnded keeps an optional size. It fills it from the pool only when there is a final frame, its token is the live one and that movie has not already ended. videoEnded then falls back to measured(*finalFrame, {1280, 720}) whenever the size is empty. That fallback decodes on the caller's thread, and the default argument lets any caller reach it by passing no size. When movieEnded skips measuring, the frame belongs to another Take or to a movie already ended. videoEnded's early return checks the live token, and probably the ended token as well, so such a frame is most likely dropped before it is used. The fallback is therefore at best dead code and at worst a hidden decode on the wrong thread.

I'll make the size a plain Size that starts at 1280×720. videoEnded will take it as required and use it directly. I'm removing the default rather than keeping an optional, so no path can measure outside the pool. Any other callers of videoEnded need a look, because they must now pass a size. A test should pin down two things: a live movie's final frame sets the dimensions measured on the pool, and a frame from another token is dropped without being decoded.